The benchmark program today measures only the vCalendar path: it times reading the 500-entry file with Japanese texts and writing it back, and compares our read with libical's parse. The new iCalendar bridge, the File menu's export to .ics and import from .ics, has no timing at all. I want the benchmark to also report how long exporting all 500 entries to iCalendar and importing that file back takes, with a goal of under 50 ms each, so that a slow bridge shows up before users hit it on a full handset file.

The benchmark's main() already builds a full session state with MaxEntries entries, times the vCalendar read and write with the timeMs helper (which gives a median and a fastest), and prints ratios against libical. The iCalendar export and import now exist beside that code, but nothing measures them. The header comment states the goals, so it needs to name the new 50 ms goal too.

I want to reuse the same state.ScheduleList, so both paths are timed on identical data. I export entries 1..MaxEntries once to get the bytes that the import will read. Then I time the export and the import separately, about 30 runs each, which is enough for a stable median. Importing the file we wrote ourselves is realistic: it covers entries Skedra made, which have to be rebuilt and checked against their standard properties. The import needs a way to create new entries. I give it makeNewEntryAt with a fixed model, "603SH", and default EntryDefaults, so the result does not depend on stored settings.

The imported list has to be cleared inside the timed lambda. Otherwise each run would append to the last one and the cost would grow from run to run. After timing, the imported count must equal MaxEntries. If it does not, the benchmark fails with a nonzero exit, so a broken round trip cannot pass as a fast one. I also print the .ics file's size, which puts the timings in context. The header includes for icalendar.h and newentry.h must be added.